When the call-ID list is iterated with the unique-numbers option, the "remaining" count handed to the callback is wrong. It counts entries that will be skipped as duplicates, so callers cannot tell when they are at the last entry they will get. The count should reach 0 on the final delivered entry.

Today SIG3GUI_iterateCidList walks the list from newest to oldest. It checks for repeats on the fly and passes `pos` as the remaining count. Without CID_ITER_UNIQUE that is correct, because every older position is still going to be delivered. With CID_ITER_UNIQUE, though, `pos` also counts older entries that will later be skipped because their number already appeared in a newer one. The count stays high and does not land on 0 at the true last callback whenever the oldest entry is skipped. Fixing up the number during the same pass isn't possible, because whether an older entry is a repeat is only known once we reach it.

So I'll split the work into two passes. The first records the positions that survive the filter into a local array sized CID_SLOTS. The second calls the callback with `n - 1 - i`. The early stop when the callback returns 0 still works in the second loop. The test should keep {3,2,1} for the plain walk and expect {1,0} with CID_ITER_UNIQUE on the missed list.